When a camera exchange over raw TCP misbehaves, nothing records what was sent or what came back, so a failure cannot be diagnosed after the fact. Raw exchanges should log, under the same wire-logging category the other transports use, the target, the request's first line, and the reply's first line, size and any error.

Today rawHttpExchange just builds a RawExchangeJob with the caller's callback and starts it on host and port, with no trace of the traffic. The other transports (TcpExchange, HttpGet, UdpEndpoint) are getting lcWire debug lines at the same point, so this one should match their format: "tcp host:port -> first line" before the job starts, and "tcp host <- first line, N bytes" plus the error in parentheses when it is non-empty.

I log the request here, before job->start, and I log the result by wrapping done in a lambda that captures host and the moved callback. This way RawExchangeJob itself stays untouched and every completion path goes through one logging point. The wrapper must still tolerate an empty done, so it checks before calling it. wireFirstLine comes from WireLog.h, which I include here. A test could install a message handler with lcWire enabled, run an exchange against a local server, and check that both lines appear and that the callback still receives the same result.